When a bank's picture fails to decode, the message is weak. A GIF, BMP or other picture that Qt recognizes gets the same "is not a PNG or JPEG picture" wording as random bytes. A damaged PNG or JPEG gets only the reader's generic error string, not what the decoder itself said. A JPEG that decodes but is truncated or corrupt, where the decoder only complains, passes silently, so a picture that may not look as it was made gets into the bank with no warning. Authors need to know which file to fix and how.

Today decodeRaster opens the bytes in a QBuffer and asks QImageReader for the format. Anything other than "png" or "jpeg" gets one fixed message. When size() or read() fails, the only explanation is reader.errorString(), which is usually vague. On success it returns a Picture with an empty problem and drops anything the decoder printed on the way. libjpeg, for example, can report "Premature end of JPEG file" and still hand back an image. That is how a half-grey picture slips through unnoticed.

I want three things. First, when the reader does name a format, I'll say which one it is, uppercased, and tell the author to save it as PNG or JPEG. An empty format keeps the old wording. Second, I'll gather whatever the decoder says while it works. I'll use a scoped capture from decoder_messages, created before the reader. When it said something, its messages joined by "; " take the place of errorString; when it said nothing, errorString still serves. Third, Decoded gets a doubt field for pictures that decode but drew complaints, and the bank check turns that into a Warning naming the picture and quoting the decoder.

PNG is the exception. libpng talks about iCCP profiles and text chunks in files that render fine, so a doubt raised on its chatter would be noise. For PNG I'll leave doubt empty and instead check the chunk structure through png_structure::damage before decoding. That catches a real truncation or bad CRC as a hard failure. Doing the check myself is more reliable than trying to tell libpng's harmless notes from its serious ones. The failed helper and the success return now fill the third member. The SVG parser gets the same capture, and its messages go into the failure text or into doubt.

Tests should cover several cases. A GIF gets the named-format message. Garbage bytes keep the old text. A truncated JPEG decodes but carries a non-empty doubt, which becomes a warning and not an error. A PNG with a damaged chunk fails with the structural reason. A sound PNG with a colour profile has empty doubt.